A button whose image sits on the right loses that placement when its BiDiMode is set, and an image on the left ignores a right-to-left BiDiMode. The image side and the reading direction should combine, so right-to-left forms lay out buttons mirrored as users expect.

Today writeImageAlignment sets the widget's layout direction straight from the alignment: RightToLeft when the alignment is 1, otherwise LeftToRight. Control::writeBiDiMode separately sets the direction from the mode. So whichever runs last wins. If BiDiMode is applied after ImageAlignment, the right-hand image placement is gone. If it runs before, the right-to-left mode is overwritten. Qt draws the icon before the text, so the honest answer is that a right-hand image and right-to-left text each mirror the layout. Together they cancel out. That makes the right direction the XOR of the two.

The base Control is gaining a virtual hook, called at the end of writeBiDiMode. I override it in TdbButton to recompute the direction from m_imageAlignment and readBiDiMode(). writeImageAlignment then just stores the value and calls the same hook. That keeps one place deciding the direction, whatever the property order. Special-casing each setter to look at the other would duplicate the rule. TdbCheckBox has the same clash with its caption alignment and gets the same treatment. The header needs the protected override declared.

A test should set both properties in both orders and check all four combinations. The two that should give RightToLeft are a right image with left-to-right mode, and a left image with right-to-left mode. The other two should give LeftToRight.